When skintool is given a file that is not a ZIP archive, the archive code asks whether to retry. The tool should never wait for an answer to that question, whether input is piped in or it runs on a terminal. It should answer No itself, show that answer after the question, and exit with the missing-central-directory status. This matters because a scripted or interactive run must not hang or keep retrying. Also, `skintool --help` should print the usage and succeed.

A non-ZIP `.skn` probably makes the archive layer stop at the missing central directory and ask a "[y/N]" question about retrying. I suspect the tool currently takes that answer from stdin. If so, a caller that pipes `yes` would retry forever, and a user at a terminal would be left waiting. One option is to prompt only when stdin is not a terminal. I reject it, because on a terminal a typed "y" would still start the same retry loop, and a batch tool gains nothing from the question. So the question handler should always answer No without reading input. It should still print "n" after the question, so the output records what was decided. Then the normal failure path returns the missing-central-directory status: 3 from `unpack` and 1 from `check`, as the test expects. The `--help` handling also needs to print usage beginning "usage: skintool" and return 0; that code path still needs a look.

The test has to reproduce both ways the tool can be fed "y". The first pipes `yes` into a plain run, with stderr captured. The second runs the tool under `script` so it has a pseudo-terminal, fed by `yes | head -c 1000`. Both runs sit behind `timeout 60`, so a regression fails instead of hanging. Each output must contain "[y/N] n" exactly once. That shows the tool asked once, answered at once, and never retried, and it checks the exit code for each command.